The offline snapshot tool and the live-editor benchmark each find the editor's spectrum analyser by walking its component tree and dynamic-casting every child. This is fragile and duplicated. If the layout changes or nests the analyser differently, the lookup can break or quietly pick the wrong component. The tools should reach the analyser directly and reliably.

Right now playIntoEditor calls a local findDisplay helper. It recurses through the editor's children and returns the first component that dynamic-casts to SpectrumDisplay. If nothing matches, it throws SnapshotError saying the editor has no analyser. The benchmark's LiveEditor carries its own copy of the same helper and stores whatever it returns, including possibly nullptr, with no check. The root problem is that the editor never exposes its analyser. Tools have to guess at the structure, and the only guarantee is "first match in a depth-first walk".

I'd rather have the editor hand the analyser out than make one shared search helper. The editor owns spectrumDisplay as a member, so a getSpectrumDisplay() accessor returning a reference always succeeds. That removes the null case, the error path and both copies of the recursion. The editor header gets the accessor, documented as being for tools that feed frames without waiting for the timer. Both tools then take its address. Other callers that walk the tree probably exist and still need a look. A test should check that the snapshot still renders frames and that the benchmark's display pointer is the editor's own analyser.